The main window has no way to reach the page-level commands of the original program. A user cannot restore the default template, choose a new template, finalise the slideshow, or change a slideshow's background. These commands need buttons in the information panel. Finalising only makes sense with a slideshow open, so it must look disabled otherwise. The template and background windows open as children of the main window, and their controls named Label1 and Label2 must not pick up the main window's decorative brown gradient bars.

Today the main window builds a toolbar, a 5-pixel horizontal bar under it, the image panel, a vertical bar, the information panel and a closing horizontal bar. The information panel holds the formatting bar and the rich text editor and nothing more, so none of the page commands can be reached. The editor side needs entry points for them: restoring the default template (which does nothing while the default project is the open one), opening the template window, finalising, and changing the background. The windows interface also needs two new modal windows, one for the template and one for the background.

The placement is simple. I add a layout of buttons under the text editor in the information panel, built by a small helper that receives the panel as parent and returns a layout the column can add. Finalising acts on the open slideshow, so I keep a pointer to that button and enable it in Rafraichir next to the toolbar's project buttons, using the same IndOuverture flag. Restore, change template and change background are not gated there. Restore already guards itself in the editor.

The styling is the trap. The main window's stylesheet picks the decorative bars by object name: #lblBarre and #Label2 get the horizontal gradient, #Label1 the vertical one. A stylesheet set on a widget cascades to its children, and the new template and background windows are created with the main window as parent. Their labels keep names like Label1 and Label2, so they would come out as brown gradient strips. I could rename the main window's bars, but the names follow the form's original controls and other code or tests may look them up. I could also set an empty stylesheet on each dialog, but that is easy to forget on the next window. So I have Barre take a direction, store it as a dynamic property "barre" set to "h" or "v", and select on QLabel[barre="h"] and QLabel[barre="v"]. Only labels built through Barre match, whatever their name, and the object names stay unchanged.

ConstruireBarreOutils leaves this file. The header still declares it, so its body probably moves to its own source file as the main window grows. That move must not drop anything: the commands and their shortcuts, Quitter set apart at the end, the F1 help shortcut, and the keyboard order from the toolbar through the project field, the navigation buttons and the comment editor. The new page buttons should probably join that tab order after the text editor, and that still needs a look wherever the builder ends up.

For tests, the double-click helper for file lists moves from the project tests into the shared bench as CliquerFichier. The template and background windows probably list files as well and will need it. The fake windows record "frmChangerModele" and "frmFondEcran" in the shown-windows list and can run a callback, which lets a test click each new button and check which window opened.

The tests should pin down several things. The finalise button is disabled with no slideshow open and enabled after one opens. Restore does nothing while the default project is open. The template and background buttons show their windows through the windows interface. The three main-window bars still carry their gradient. A Label1 inside a child dialog does not get it, which I can check through the bars' "barre" property and through the missing property on the dialog's label.